High-level voltage channels have no display entry point of their own, so a user who asks to display such a channel cannot take the same path that bridge channels take: open the node, show the wait message, then close. The wanted outcome is that every display kind, the spectrum included, goes through that shared path and names the channel type "High Level" in the setup text.

Bridge channels already go through BridgeDisplay. It shows a wait message built from TEXT_CHAN_DISPLAY_SETUP and the type name, tries to open the node, and when the node cannot open it ends with "wait closed" and returns 0. The high-level type is gaining its own page-2 dialog that reuses the bridge page through a per-type family, and that family probably carries a display entry. So XDMS_HILEVDisplay should send every kind through the same shared road under the "High Level" name, not keep a separate copy of the display logic. Its signature has no record argument, unlike BridgeDisplay, so the record probably comes from the channel's XdcrRec.

The test needs a configured high-level channel, so the fixture gets a hilev helper built on XDMS_HILEVInit. The test runs kinds 1, 2 and 3 against a node that is not there, with a short ConnectTimeout. Its comment says the spectrum is one of these kinds. It queues IDOK answers to any message boxes and expects a return of 0. The event list must be exactly the wait message with "High Level" followed by "wait closed". That pins down both the type's name in the text and that no kind skips the node or opens anything else.